After undo or redo of a selection, the tree views can leave the node of an earlier selection bold, so more than one entry looks selected. Only the current selection should be highlighted. Also, the menu wiring comment still says Select All and Invert do nothing, which is no longer true.

Today treeViewHighlightCurrentSelectedAndDeHighlightPrevSelected clears the bold only on the node named by PrevSelEntityHandle and PrevSelEntityType, then bolds the current one. Undo and redo restore a selection without a meaningful previous one. So the node of the selection being undone, such as far_, stays bold. I could try to make undo record a proper previous selection. But a simpler and sturdier fix is to clear any bold item in trwGroupView, trwCamTrackBK and trwLight before bolding the current node. That needs QTreeWidgetItemIterator. The trees are probably small, so a full sweep costs little. In the tests, after undo far_ must not be bold, and after redo to far_ neither left_ nor right_ may stay bold.

While I'm in connectMenus, the Edit comment still claims Select All and Invert arrive later and do nothing. Both are already wired through connectItem to mnuSelectAll_Click and mnuSelectInvert_Click. I'll trim the comment so only Preference is noted as unconnected. The remark that Hold, Fetch, Viewer Mode and Help are connected with the world menus stays.